With TAGS=ALL, reading MP3 tags always reads the end of the file for ID3v1 and APE, even when the ID3v2 tag at the start already fills every tag column shown. That second disk read slows listings of large folders. When the head alone answers every shown column and no play time or bitrate is shown, the tail should be skipped.

Today ReadMp3 reads the tail window first to find ID3v1 and any APE footer. It then calls ReadApeTag, and only after that ReadId3v2 at the head. So every MP3 costs a tail read, whatever the head holds. I want to read the head first when all_tags or stream is set. If all_tags is set, stream is not, and the ID3v2 fields already have every shown column, I copy them to out.fields and return early. The tail read, ID3v1 detection and the APE read then come only afterwards. The reader needs to know which columns are shown, so TagReadOptions gets a bitmask in TagFields order. It defaults to all seven bits, so other callers keep checking every field. TagOptionsFor builds the mask from OutputColumns.

Stream columns still need audio_end from the tail, so they never take the early return. An empty mask would trivially pass the check; it probably cannot happen with tags shown, but it needs a look. The test should pin down two cases. With only the title shown, the title comes from ID3v2, the artist stays empty and no ID3v1 is recorded. With title and artist shown, the artist comes from the APE tag again.